When the editor monitors a running relay program by polling it, the data links on lines that are currently powered don't exchange their states with the link table. Link bits that a line should send never appear in the table, and outputs that a receiving link should drive from the table stay unchanged. The monitor view therefore disagrees with what the program would do. After each poll, powered send and receive links should exchange with the link table, and unpowered ones should be left alone.

Right now TakeMonitorPoll copies the polled state into the simulator's run state with TakePolledState, then refreshes the scan states and the input status dialog. Nothing in that path evaluates the L cells. A powered send link never writes its I bits into the link slots for this station, and a powered receive link never copies slots into Q. The scanner already has link-exchange logic, so I want to reuse it: build a CLadScan over the program and the live state, set m_nStationId from RelayDocStationId(), and call ExchangeLinkStates. Writing a separate exchange for the monitor path would just duplicate the encoding rules for slots and station offsets. If the exchange reports m_bLinkExchanged, the switch panel, when it exists, needs UpdateButtons so it shows the new Q values.

The exchange has to depend on cell power and only act where the cell at the link's column is powered. A line with power marked -1 must leave both the link table and the outputs untouched. The station ID matters because it chooses which block of slots a send writes into. For station 1 the test expects the sent bits at indices 8 and 9.

The test sets up two lines. L01 sends two states starting at I01. L02 receives two states into Q03 and Q04 starting at slot 3. I01 and I02 are set, and link slots 3 and 4 (indices 2 and 3) are set. The test runs once unpowered and once powered. It checks that slots 9 and 10 (indices 8 and 9) and m_simQ[2] and m_simQ[3] are 1 only when the lines are powered and 0 otherwise.